The in-app web view tells its owner only that a page started, finished or failed to load. It never reports which address it is on. The coming share screen needs to follow the page's address, including a redirect whose target then fails to load, because a failed target still carries the outcome in its address. This must work in both the full browser build and the plain fallback build.

Today WebView wraps a QWebEngineView whose page has ErrorPageEnabled switched off. It turns the page's loadingChanged into didStartLoad, didFinishLoad and didFailLoad. Nothing else reaches the owner. Watching load status alone is not enough: when a redirect lands on an address that does not load, the owner hears a failure but not where the page went. The page's own urlChanged fires when the address moves, even if the load then fails. So I forward it unchanged as a WebView signal and add a url() getter that reads the view's address. I prefer this to pulling an address out of the loading info, because the signal states the change directly.

The fallback build has no browser, only a QLabel, and keeps no address, so its Page struct has to gain one. In loadRequest I store the address and emit urlChanged just before didStartLoad, and only after the early check that can end in didFailLoad. A request that fails there therefore leaves url() and the signal untouched. loadHTMLString in the fallback leaves the stored address alone. The browser build loads HTML with an empty base, and its view may report a different address after that, so this edge probably needs a look. The header needs the getter and the signal declared. A test on the fallback should check that url() returns the requested address, that urlChanged comes before didStartLoad, and that neither happens on the early-failure path.